The example provider's task operations (Components Apply, Software Apply and Scan, HostSettings Apply, Settings Set) start their long-running work in a private in-memory record. It keeps only an identifier and an outcome. Nothing records which service and operation a task belongs to, what shape its result has, or who started it. These tasks are invisible to anything that reads a shared task store, and they cannot be cancelled before they run. Each provider task should be created as a proper task of its operation, tied to the caller of the activation. Tools and the tasks service then see it, and a cancel request is honoured.

Today every task operation in this file goes through StartOnLocalHost. That helper runs the check on the local host and, if the check passes, calls context->tasks->Start(result, work). The activation is dropped: each override names it only in a comment. The runner behind tasks is changing from a simple map-plus-condition-variable holder into a TaskRunner backed by an Ormi::Tasks::Store. Its Start now wants the method type as a template argument and the activation as its first argument. From the Method type it takes the service name through TypeInfo of Method::Interface, the operation through taskMethodName, and the result definition through outputDef. It takes the caller from the activation. So this file has to supply both.

The root cause is that StartOnLocalHost has no idea which operation it is serving. Its template parameters are R, Check and Work, all deduced from arguments. One option is to let the helper accept spec fields as plain strings. That would duplicate what the generated method types already provide and could drift from the IDL. I'd rather add a leading template parameter Method, which the callers give explicitly, ahead of the deduced R, Check and Work. I'll also add an ActivationPtr parameter between context and result, and pass both through to Start<Method>. The error path stays the same: if the check fails, the result gets the check's error and no task is created. That matters now, because a task that is created is a real entry in the store, and a refused request should not leave one behind.

The call sites follow from this. Components::Apply uses Sd::ComponentsSvc::ApplyMethod. Software::Apply uses Sd::SoftwareSvc::ApplyMethod, and Software::Scan uses Sd::SoftwareSvc::ScanMethod. Each override un-comments its activation parameter and forwards it. HostSettings::Apply and Settings::Set don't use the helper; they call the runner directly. They need the same treatment with their own ApplyMethod and SetMethod, and I'll adjust them in the same change so nothing still calls the old two-argument Start.

On edge cases, the tests call the stubs with a nullptr activation. The runner guards that case and stores a null caller, so passing the activation straight through is fine and no check is needed here. A task cancelled before the executor picks it up ends cancelled without running work. The work lambdas here only touch the host model, so skipping them leaves no partial state. The early returns for empty specs stay ahead of any task creation, which is correct.

Other things move with this. The provider's tasks() accessor is now a runner over a store, and Wait takes a timeout, so the tests pass a fixed wait constant. How the provider builds the store and runs Wait needs a look outside this file. The test for the old Tasks class becomes a TaskRunner test that builds its own store.

The tests should pin down four things. The Scan and Apply tasks still answer with an identifier, and their outcomes can be read back through Wait. Refused requests still answer with the error and no identifier. An unknown id still yields nothing. The outcome still reaches the result callback as well as the store. It would also be worth asserting that a stored task records the expected service and operation, so a wrong Method argument at a call site gets caught.